The station's dispatchers receive each incoming message as raw KQML text. As a result, every dispatcher parses the message again, and an empty or unparsable text still reaches them. Dispatchers should be handed the message the container has already parsed, and only when it holds a content. The conversation log should keep recording incoming messages in readable form.

Right now CStationDispatcher::dispatch takes a const char*. CStationAgent::process_message(char*) hands that text straight on, so the headless dispatcher builds its own envelope parser just to find the sender, receiver and content. It also has to print an "unreadable" line itself. The container can already deliver a parsed CParser, so I am changing the interface to dispatch(CParser&). The station agent will overload process_message(CParser*) and forward only when find_namespace("(content)") is non-null. That check matters because after a failed parse of an empty text the parser still holds the previous message. The text overload keeps a lazily created textParser_, parses into it, and then funnels through the parser path. The parser belongs to the caller and is valid only for the length of the call, so the header must say so.

In this header, CLoggingDispatcher::dispatch changes to take the parser, and its notes are updated. Because there is no raw text any more, the log entry is rebuilt from the parse. It lists the tokens and their keyword values in order, joined by single blanks and wrapped in parentheses. That means the logged text can differ from the bytes on the wire, and the header comment should say this. Tests need a dispatcher that notes the sender and content of what it is handed. They should also confirm that a message without a content, or an empty text, does not reach the dispatcher.